Every picture pays to give memory back to the system twice: once when its slot arrives and once after its reply. Across a run of same-size files most of that memory is needed again right away, so the work is mostly wasted. I want a run to skip that cost while the peak memory still does not grow from file to file.

Right now `receiveSlot` calls `platform::returnFreedMemory()` for every understood slot, and `answer` calls it again after `decoder::dropDevelopedPixels()`. The second call exists because the freed picture block stays in the heap as a hole, and the next develop grows on top of it. The first keeps the decoder's freed working memory from adding to the slot's new pages. Both probably walk the whole heap each time, and later pictures in a run reuse the same slot and the same working memory.

My plan is to call `returnFreedMemory` in `receiveSlot` only when `slot.id` differs from the last one seen, kept in a static. That covers a run's first picture and a larger one. The hole gets a narrower fix: `dropDevelopedPixels` has the session `madvise` away its picture buffer's whole pages before the session is reset. This runs while M_PERTURB is off, so nothing writes those pages back in. The allocator's own header words before and after the block stay intact. Two things need checking: that `t_pending.session` is never null at that point, and that slot ids never start at 0, since the static starts at 0 and the first call would then be skipped. A test should check that the peak stays flat across a run of same-size files and that memory is given back once for each new slot.